Two grid test fixtures each contain their own copy of the loop that appends fees 6 to 30 after the standard five. The copies have already drifted, since one leaves Paid unset. I want a single shared way to extend the fee data so that every fixture builds the same rows.

The shared test header already has FillFees, which writes the five base fees, and GridFixture. Two fixtures extend that data on their own. Each one goes to Last, Appends ids 6 through 30 with Owner "Owner <id>" and Amount equal to the id, Posts each row and returns to First. Only one of the copies sets Paid on even ids. I will add a helper beside FillFees that takes an inclusive from..to range and does exactly that: Last, then Append and Post per id with all four fields, then First. I take a range instead of hard-coding 6 to 30 so that a later fixture can ask for more or fewer rows.

Both SetUp methods then call AppendFees(dataSet, 6, 30). One fixture calls it after GridFixture::SetUp, the other after FillFees and before source.SetDataSet. Rows from that second fixture will now carry Paid values. I still need to check that none of its tests rely on Paid being empty for ids above five. The existing grid tests should pass unchanged, and that is the check that matters here.